The quit timer always waits a fixed 150 ms, and tests have no way to change that. As a result, the tests poll with sleeps and could race on a busy machine. The delay should be set per App. The program keeps the same default, so tests can use a long delay when they need to assert the quit has not fired yet.

Right now `startQuitTimer` starts a jthread that waits on a stop token for a file-local `kQuitDelay` of 150 ms and then calls `Quit` if no stop has been requested. That constant can't be reached from outside, so a test that resets the App and checks `Quit` never ran is really timing against 150 ms. On a loaded machine the timer could fire before the reset. I'll move the constant into the header next to the options, add a `QuitDelay` option that defaults to it, and capture it in the lambda alongside `quit`. A per-call parameter wouldn't work here, because `startQuitTimer` is reached from the request router.

The wait already ends early when a stop is requested, so a one-hour delay costs nothing at teardown. Resetting the App should only return once the timer has handled its stop. The tests should pin down two things. First, the quit endpoint does call `Quit`, checked by waiting on a condition variable rather than polling. Second, with a long delay, resetting the App leaves the quit count at zero. The header comment on `startQuitTimer` needs updating too.